Sending a job to a printer from the application can freeze the whole window. When the printing system is slow or does not answer at all, the window stops painting and looks hung until the call returns. I want the window to keep redrawing while a job is being handed over, and to show that it is busy. Meanwhile the user should not be able to start a second job or close the dialog under the one being sent.

QtPrinters::PrintPages sends the job by calling PrintPdf directly on the GUI thread, with the current printer, job name, media and page ranges. While that call blocks, Qt cannot process events, so the window does not repaint. The other files bound how long the printing system may stay silent, but even a bounded wait of many seconds on the GUI thread looks like a hang. The PDF-file branch writes locally and returns quickly, so only the printer path needs care.

I will run the PrintPdf call on a std::thread and wait in a local QEventLoop with ExcludeUserInputEvents, so painting and timers continue but clicks and keys queue up. That exclusion is deliberate: with user input handled, a nested loop could reopen the dialog or start another job while this one is still going. I considered QtConcurrent with a QFutureWatcher. A plain thread plus an atomic flag polled by a 20 ms QTimer keeps the helper small and generic over the return type. The helper shows a BusyCursor override and restores it afterwards. It joins the worker before returning the result, so the captured references stay valid. If the work is already done before the loop would start, exec is skipped; otherwise the poll ends the loop.

PrintPdf must be callable from another thread, which probably holds for the CUPS calls, but I should check it. A test should show that a second export or print is refused while one is running. The refusal message from PrintPdf should still come back unchanged as a Failed outcome.